Opening a JPEG whose Exif block is malformed can end the whole process: FreeImage's own JPEG metadata readers read past the end of such blocks. These files should open, without their metadata and at their stored orientation, instead of crashing the viewer.

Today the JPEG path hands the file straight to FreeImage's loader by filename, and orientation comes from FreeImage_GetMetadata on the decoded bitmap. FreeImage's readers for Exif (including maker notes), XMP and IPTC trust the counts inside those blocks and read past the end, so a crafted or broken file takes the process down. I can't fix FreeImage, so I keep those segments from reaching it. I read the file myself and copy the segments that matter, APP0 for density and APP14 for the Adobe transform, into a buffer. I drop APP1 to APP13 and APP15, read the orientation with my own bounds-checked Exif parser, and decode the buffer from memory. Decoding needs FreeImage_OpenMemory, FreeImage_LoadFromMemory and FreeImage_CloseMemory, so this file, which forwards FreeImage entry points through KOLBA_FORWARD, needs forwards for all three alongside FreeImage_Load.

Edge cases are fill bytes, markers that carry no length, and a segment whose length runs past the end of the file, which I treat as the end of the file. The orientation parser returns 1 whenever the IFD offset or its entry count does not fit in the block. A test fixture, an Exif block naming more entries than it holds, should check that info reading and each load path give the expected size.